The backend benchmark compares the signed read path against a bare cpp-httplib handler. The comparison is unfair today. The bare server runs inside the benchmark's own process and is measured in one block. The signed reads are measured later, against a backend that runs in a separate process. Its listener is also set up differently, since the backend raises the listening backlog. Any background load during either block skews the ratio. The bare baseline should run the way the backend does, and the two should be measured under the same conditions, so that the reported ratio means something.

At present the benchmark builds its baseline in the same process. An in-process `BareServer` holds an `httplib::Server` configured like the backend: a 64-thread pool, TCP_NODELAY, keep-alive max count and timeout. It runs `listen_after_bind` on a thread. The benchmark warms it up, then times 20 clients × 1500 requests against it. Only afterwards does it warm the real backend with one client, time the signed read with one client, and then time 20 clients × 1500. The ratio printed is signedRead.rps / bare.rps.

That arrangement has two sources of bias. First, the bare server shares a process, allocator and scheduler with the 20 client threads hammering it. The backend instead sits in its own process, and the comment on the backend's listener setup says it also raises the backlog because cpp-httplib's default of 5 drops connections opened together. The baseline lacks that fix, so 20 clients connecting at once can see drops or retries that the backend does not see. Second, the two 20-client measurements are taken at different moments. Whatever the machine is doing meanwhile, such as thermal throttling or other jobs, lands on one side only.

For isolation I want the bare server in its own process. I'd rather not add a separate executable to the build, so the benchmark binary re-executes itself. When argv is exactly `--bare-server REPLY_FILE`, `main` dispatches to a small serving function before constructing QCoreApplication. That function reads the canned reply from a file, so there is no escaping it on a command line. It configures the server as before and captures the listening socket through `set_socket_options` to call `::listen` with SOMAXCONN. It prints its URL on stdout and serves until stdin reaches EOF, which then triggers `stop()`. `BareServer` becomes a thin wrapper. It writes the reply into a QTemporaryDir, starts the process with QProcess, reads the first line as the URL, and on destruction closes the write channel, waiting up to 5 s before killing. If startup or the first read times out, the URL stays empty. `main` must check that and fail loudly rather than benchmark against nothing. Using stdin closure as the stop signal also means an abandoned child exits once the parent's pipe goes away.

For fairness I interleave the runs. I split the timing loop from the summary: `runClients` returns raw `Samples`, which are latencies, seconds and errors and can be accumulated with `add`. `httplibClients` stays as a wrapper that summarises, so the 1-client signed read and the write benchmarks keep working unchanged. I warm up both servers, then run six rounds, each doing 20×250 against the bare server and 20×250 against the backend. Summarising the pooled samples gives percentiles over all latencies, and the rps comes from total requests over summed seconds. That keeps the totals at 1500 per client, as before, while spreading noise evenly. The 1-client signed read moves after the 20-client figures and loses its separate warm-up, since the interleaved rounds already warmed the backend.

Edge cases to watch. The listening socket is captured from whatever socket `set_socket_options` sees last. The bind call probably only touches the listener there, but that deserves a look. If the callback never fires, the socket stays INVALID_SOCKET and the backlog call is skipped. The new includes are QFile, QProcess, QTemporaryDir and string, and `::listen`/SOMAXCONN should already come through httplib's socket headers.

To verify, I'd check three things. Running the binary with `--bare-server` on a reply file should print a URL and answer POSTs on `/mac/...` with that body. Closing its stdin should make it exit. The full benchmark should still print bare, 20-client signed, ratio and 1-client lines with zero errors on the bare side.